The forms checker does not look at the signature properties that forms can now put on widgets, so several mistakes pass unnoticed. One is a signature level that no account can hold. Another is a "sign twice" flag with no level beside it. A third is a reasons property given as a plain string when a string list is expected. Any of these leaves a form whose signed click nobody can complete or that silently ignores the setting. The checker should report each one as an error at the property's line and column.

Right now the forms checker reports type mismatches for known properties. The existing case for kx_prop_int_user_level shows this: it says that a property "holds a string, but the shell reads an int". It also warns about properties on classes that ignore them. It knows nothing about what the signature properties mean. I am adding a per-element check, CheckSignature, which runs after the property loop in CheckFormContent. It finds kx_prop_int_sign_level. When that holds a number outside QKxAccountRules' lowest to highest level, it reports that nobody could sign. A valid level in the test is 3, and 12 is rejected with "accounts have levels 0 to 9". I take the bounds from the account rules and do not hard-code them, so the checker follows the rules. It also flags kx_prop_bool_sign_twice when the same object has no level.

Some edge cases need care. A level that does not parse as a number should be left to the type check, not counted twice. The stringlist reasons property should be caught by the normal type-mismatch path once it is registered as a string-list property. The tests pin down the exact messages and the positions. Line 6 col 4 is the single-property button. The reasons case is line 7, because it sits as the second property after the level.